Redrawing the map is slow, and the slowness is worst when much of the board is visible. Two things cost the most. Each hexagon outline is drawn with its own separate call. Every label is also laid out again as glyphs on every paint, and that happens twice, once for the shadow and once for the text. Scrolling and repainting should feel smooth. The map must look exactly as it does now: the same outlines, and the same centred text with its one-pixel shadow down and to the right, in the same colours.

Today DrawGrid walks every visible column and row and, for each cell whose outline meets the clip, calls painter.drawPolygon on its hex vertices. That is one paint call per cell. DrawBlock draws a cached TextBlock in two passes. The first pass draws the shadow colour shifted by one pixel, and the second draws the real colour, each line centred with drawStaticText. The glyph layout runs every time the map repaints, even though the text and colour rarely change.

For the grid, I plan to gather all six edges of each visible hexagon into a member QList<QLine> and make a single drawLines call. Reusing the member list avoids a new allocation on each paint. A helper, AddOutline, will push the edges, and it needs to close the ring by joining the last corner back to the first. Shared edges get drawn twice, which costs the same as with per-cell polygons, so nothing changes there. For text, I will render each block once per colour into a premultiplied ARGB QImage. The image is one pixel wider and taller so the shadow fits. I will keep these images in the block as (colour, image) pairs and blit them with drawImage. A small vector searched linearly is enough because a label seldom shows in many colours.

Caching the images means Block and DrawBlock lose their const. DrawBlock also needs the FontKind so it can set the font on the offscreen painter. Callers must pass it, and they still need checking. Lines should centre inside the image as (width − lineWidth)/2. A test should compare the output pixels with the old path, check that a second draw reuses the cached image, and check that a new colour creates a second entry.